File conversion from the main window runs on the UI thread and reads the file list row by row while it converts. The interface stalls between blocks, only one file is worked on at a time, and edits to the list during a run change what gets converted. The output folder is also kept in a hidden text field that has to be kept in step with the Options window. A run should convert the files that were checked when Start Convert was pressed, several at once in the background. The window should only report progress. CD extraction and file conversion should take their folder straight from the settings.

Today `MainWindow` owns a hidden `QLineEdit` named "txtOutPath" (`m_cdOutputFolder`). It is fed in two ways: from the options window's `outFolderChanged` signal, connected in `readSettings`, and again in `selectCdMode`. `startConvert` checks and creates that folder for file modes and passes it to `cd::startCdConvert` for CD modes. `convertListedFiles` hands the progress window the live `QTreeWidget`, the `AppState` and a lambda that reads the field. Inside the window, the job reaches back into the tree for each row as it gets to it, selects the row, and lets pending events run between blocks. The job itself therefore lives on the UI thread and depends on a widget that can change underneath it.

The conversion engine is moving to worker threads, several files at once. Worker code must not touch the tree or a `QLineEdit`. The input has to become a plain value built up front: for each row its path (column 0), its check state and its file name (column 2). It also needs the output folder and a way to read the mode. I keep the mode as a callable over `m_state` instead of a captured string, because the engine still re-reads it during a pass. The output folder, by contrast, is fixed at the moment Start Convert is pressed. The "no row checked" test now runs over that snapshot with `std::none_of`, so I need to confirm `<algorithm>` is reachable here.

The hidden field is the other half of the problem. It only duplicates `m_state.outputFolder()` and needs two separate sync points to stay correct. I drop it, the connection and `cdOutputFolder()`, and read `m_state.outputFolder()` in both the file-mode check and the CD call. I should confirm that the options window really writes the folder into the state whenever it changes, probably in `readSettings` and on edit. If it does not, both paths would pick up a stale folder.

The one-run guard changes. It used to bail only when the existing window was visible. Now Cancel, Close and Escape hide the window at once while its run winds down on the workers. With the old check, a second Start Convert during that wind-down would start an overlapping run. So I return whenever `m_progress` is still alive. Because `m_progress` is a guarded pointer and the window deletes itself once its run ends, the guard clears by itself.

Selecting the current row moves out of the engine too. The window will report the row in hand through a signal, and the main window selects that row in the list if it still exists. `topLevelItem` returns null for a row that is out of range, so the lookup has to stay guarded. If the list is edited mid-run, the row number may now point to a different item. The worst result is a wrong highlight, never a wrong conversion, since the conversion works from the snapshot.

Tests have to stop writing to "txtOutPath" and set the folder on the state instead. Converting is no longer synchronous, so "the window is hidden right after `convertCheckedFiles`" no longer means the run is done. The tests should wait until a `QPointer` to the window goes null, with a generous timeout. After that they should check that the statuses and progress texts arrived and that every file mode produces its output. Mode changes during a pass are better covered in the engine's own tests.